Filters on text fields disagree with the order the views show. A "starts with" filter measures the prefix in UTF-16 units rather than characters, so text outside the Basic Multilingual Plane matches wrongly. Range comparisons (<, <=, >, >=) on text compare raw text rather than by the folded, accent- and case-insensitive order the lists use. Filters should select exactly what the sorted order implies.

Today the prefix test builds substr(col, 1, n) with n taken from raw.size(). That counts UTF-16 units, while SQLite's substr counts characters, so an emoji or other surrogate pair makes the length too long and the prefix matches only text exactly equal to it. I can count code points by taking the length of QStringView(raw).toUcs4(). Ordered comparisons bind a single literal and compare col against it. The views order text by a folded key and break ties on the exact text, so a filter like name >= "é" picks a different set of rows than the one the list shows after that point.

For text with an operator other than = or <>, I'll compare the row value (folded expression, col) against (ptFold(raw), raw). The engine's foldedExpression gives either the stored key column or the fold function call, so it works on unindexed fields too. Equality and <> keep their exact comparison and still go through literal(). The NULL handling for <, <= and <> stays where it is. Tests should pin down a non-BMP prefix match and an accented range that agrees with the sorted view, ties included.